When the cache files are deleted while a frame is still stored and not yet written, the stale frame can reach disk again. This happens if something wakes the background writer during the deletion, such as a new store, a reader, or a direct wake. The emptying of the window can take a while, because it waits for readers to release their frames. A wake in that gap must not restart the writer. The wanted outcome is that frames queued before a deletion are never written back after it, however many wakes arrive while the deletion is in progress.

Today `deleteCacheFiles` marks the stream as stopping and lets the running worker finish the frame it holds. It then empties the window, and that emptying waits for any frame a reader still has acquired. `wakeWorker` can be called from stores, from readers, or directly. Probably it only checks whether a worker is running and starts one if not. Once the old worker has ended but before the window is emptied, a wake can then start a fresh worker. That worker finds frame 2 still marked unsaved and writes it. The deletion's promise that stale frames are dropped is then broken.

The fix belongs at the point where a wake decides to start a worker. While a deletion is in progress, meaning from the moment `stopping()` is true until the window is empty, a wake must start nothing. I would rather not have the new worker check and discard frames itself. It would race with the emptying, and it might already hold position locks the emptying needs. Refusing the start keeps the rule in one place. I still need to check that the stopping state is cleared only after the emptying, so a wake after the deletion works normally.

The `ProducerAbort` test needs adjusting. It stored frames 2 and 3 for the first time after shutting the gate. A store that moves the window waits for every position lock, and the worker holds frame 2's lock at the shut gate. Storing them once beforehand and waiting for `allSaved` means the later stores move no position. The test then exercises only the backpressure abort. Frame 3 is now written exactly once, before the gate.

A new worker test should pin the gap directly. It saves three frames and acquires frame 0 as a reader, so the emptying must wait. It shuts the gate, restores frame 1 so the worker blocks on it (`writesStarted` reaches 4), and restores frame 2 as the stale frame. It then starts the deletion and keeps calling `wakeWorker` in a loop. Opening the gate lets the worker end. The deletion must still be blocked by the reader, which gives a wrongly started worker time to write. After the reader releases frame 0, frame 2 must have been written exactly once, before the deletion.